Blind users hear a stray control whenever the focused button hides itself. Start is already worked around, but pressing Next on question 9 makes Next disappear, so Qt hands the focus to some other control before it reaches the top answer, and a screen reader announces it. After Start, and after every Next, the focus should go straight to the top answer with nothing announced in between. The test should check every Next press, not just Start.

Today Command1_Click calls Command1->clearFocus() before quiz::Start, which is a special case for a button that hides itself while focused. Command4_Click has no such guard. When Next on question 9 takes itself away (at question 10 the loop expects the focus on Command3, not Command4), Qt passes the focus along the tab chain to some other control before ScreenReader::FocusTopAnswer moves it on. The test only records the focus changes around the Start press, so it never sees this. Rather than copying clearFocus into Command4_Click, I want one fix in the shared path where a focused control gets hidden, probably near where quiz hides buttons. That still needs a look. Once it is in place, the clearFocus in Command1_Click is redundant and goes. I also want a comment in Command4_Click explaining its guard: the Next that Start presses runs before the order is drawn, so QuestionOrder[0] is still 0, and Start places the focus itself when it finishes.

In the test I turn the focus recorder into a lambda that takes a key, presses it on the focused widget, and returns every non-null widget that gained focus. Start's Space is checked against a list holding only top. Inside the loop, every Return on Next, from question 1 up to the press that reaches question 10, must also produce exactly that list. That pins down the question 9 case. The loop still breaks at 10 before pressing anything.